The state of the open batch is scattered today. The file name, the saved flag, the current record, any insertion under way, and the record lists all sit in shared session fields, and every window edits them by hand. Each caller must also remember to detach and reattach the crash-recovery journal around bulk changes, and to tell it when the file or the saved flag changes. Forgetting one step leaves the journal stale or duplicates held records. The batch should keep its own rules, and the journal should follow every change without callers having to do anything.

Right now the workspace reads the batch from three places. `SessionState` holds `CurrentFilePath`, `IsSaved`, `CurrentIndex`, `ResumeIndex`, `IsAdding` and `IsInserting`. `session.lstMO` holds the lines, and `LstMO3` holds copies that are kept aside during an insertion. The journal hook works the same way. In `begin`, it reads the path and the saved flag from `state` and the lines from `lstMO`. `beginJournal` makes the hook the observer of `lstMO`, and `endJournal` clears it. Changes to the path or the saved flag reach the journal only when someone calls `noteJournal`. `returnToEntry` and `offerRecovery` manage the rest by hand: they set `CurrentIndex`, call `AbandonInsertion`, clear `IsAdding`, and in recovery they detach the observer before `assign` so the restored lines are not journaled twice.

Every one of those steps is a rule of the batch that its callers must repeat. The file-open path does it too: it sets the path, abandons the insertion, detaches the observer and assigns the lines. I want the lines, path, saved flag, current record, insertion state and known-file stamp to live in one object, `Batch`. Windows would then ask it to resume, restore, begin an insert or remove a record, and the bookkeeping would happen inside. `Session` holds that object instead of `state` and `lstMO`. The depositor defaults and the entry caption, which are not batch state, move onto `Session` itself.

For the journal, I could keep the hook as the store's observer and add callbacks for file-state changes. That would still leave the batch with no observer while no journal runs, and someone would still have to restart the journal when a new file is read in. So instead the workspace installs one permanent observer, `BatchWatch`, for its whole lifetime. It forwards line changes and `fileStateChanged` to whichever hook is `live`. On `started` it calls `beginJournal`, so a batch that starts afresh from a file restarts the journal by itself. That same call also retries a journal that could not be locked before. With this, `noteJournal` goes away, and the destructor clears the observer unconditionally.

The pointer needs care in a few places. `lockJournal` resets `m_journal` when it fails, so `live` must be cleared first if it points there; otherwise a later change would reach a destroyed hook. `endJournal` clears `live` before discarding. In recovery I clear `live` before `restore`, so the restored lines are not written into the journal I mean to resume, and I reattach it only if `resume` succeeds. I still need to check whether `restore` raises `started`: if it did, `beginJournal` would start a fresh journal, which the comment there says must not happen. Recovery keeps its choices: an empty recorded path becomes the noname path, and `batch.current()` supplies the record shown on screen.

Outside this file, several things follow. The entry window's add, insert and delete route through the batch, including the confirmation prompt before a removal. Open and save use the batch's known-file getters and `saveAs`. `showBatch` stops detaching the observer itself. Every caller of `noteJournal` and every reader of `state` must be moved over.

Tests should pin down the following. Edits through the batch reach the journal as stored, inserted and removed entries. A change of path or saved flag is noted exactly once. After a lock failure nothing is forwarded, and a later `started` locks and begins again. Recovery restores the lines unsaved, with the last record current and the old journal continuing. Deleting while a record is being inserted, then answering no, leaves the insertion intact.